When a device floods the serial line faster than the engine can drain it, disconnecting and then reconnecting or shutting down is unreliable. A reader thread from the old connection can still be running when the next connection starts, or when the engine stops. It is then either revived or left behind. Disconnect should end the connection promptly and leave no stray reader. Connecting the same port again should work, and shutdown should wait for every thread it owns within the time it is given.

Today stopThreads only knows about engineThread. It sets engineStopRequested, waits up to waitMs, closes the handle and returns. The engine loop closes an open port on its way out through a shutdown-specific close. But the reader thread that feeds bytes through the pipe is tracked in readerThread, and under a flood it can outlive its connection. connectSequence resets stopEvent before starting a new reader. If the earlier reader has not ended yet, that reset brings it back to life alongside the new one. So connectSequence must first wait for any leftover readerThread, bounded by kReaderEndWaitMs. If it is still alive after that, I report StatusCannotOpenPort rather than risk two readers. Otherwise I close the handle and clear the pointer, and only then call openPort.

In stopThreads I turn waitMs into a deadline taken from platform::nowMilliseconds. The engine thread still gets the full waitMs. Once it is gone its fields are mine, so a remaining reader gets whatever time is left before the deadline, or zero if none is. Either wait timing out returns false, as before. Since the reader is now handled here, the engine loop can use plain closePort on exit instead of the shutdown variant. I still need to check that closePort is fine to call from the engine thread at that point.

A test should fill the pipe through a flooding simulator and check several things. Disconnect plus a later stop return quickly. StatusConnectionClosed comes before StatusNotConnectedYet. Reconnecting the same port reaches StatusReady. The tests need a seam that exposes the pipe backlog.